Changing the options behaves differently depending on where the sheet is opened. From the calendar it is parented to the calendar and refreshes the note colours from the textures. From the tray menu it is unparented and skips the colour refresh. Neither path handles a sheet whose changes could not be written to the data file. Both entry points should behave the same, and options that could not be saved should wait for the next save instead of being treated as written.

Today `CTrayCalendarActions::RunOptions` calls `COptionSheet::Run` with a parent. On `QDialog::Accepted` it calls `Saved`, `ComputeTextureColors` and `ShowDesktopNotes` on the tray. The editor commands' `RunOptions` runs the sheet without a parent and calls only `Saved` and `ShowDesktopNotes`, so the colours go stale. Neither path can tell a sheet that wrote the file from one whose write failed. Rather than patch the tray-menu copy, I want one implementation. The calendar actions will hold a `CEditorCommands&` instead of a `CNoteEditRouter&` and forward `RunOptions(parent)` to it. Editing still reaches the router through `m_editor.Router()`. The sheet's result becomes three-way (cancelled, saved, not saved), and the shared method returns true only when the sheet saved.

That means changing the constructor in the header and in `CCalendarRunner`. Callers and the test fixture will now pass the editor commands object, not its router. Since `EditorCommands.h` lives under `shell/` now, include paths follow. This file no longer needs the router or option-sheet headers. It still compares against `QDialog::Accepted` in `EditNote`, so it needs `<QDialog>` directly. The `CActing` guard stays around the forwarded call, so the calendar still knows an action is running while the sheet is open. A test should make the data file unwritable, accept changed options, and check they are written on a later save. The existing test that the sheet stays shut while an alarm rings should expect the cancelled result.